At start-up the interpreter runs every embedded library module in one fixed sequence. That includes the GUI engine's draw module and the console's shell commands, even when a program never opens a window or never reaches the interactive prompt. This costs boot time and puts words into the environment that the session may not need. I want these modules split into groups. Only the base group should run at start-up. The GUI engine's modules should run the first time the GUI is loaded, and the console's modules when the console starts reading lines. Each group should run at most once.

Today `run_modules` walks a hard-coded `STEPS` array. Each entry is either an embedded module name or a C++ function such as `routines::bind_all`, `define_constants` or `fill_system`. The walk runs everything in that order, from `library/base.kiv` through `gui/engine/draw.kiv` to `console/commands.kiv`. There is no notion of a module being optional. The draw and console modules run on every boot whether or not the session touches a window or a prompt. The module order is also known only to this file, while the boot image that holds the module code is produced elsewhere.

I want one manifest that names each module, its group and the C++ step that follows it. I'll put it in `library/modules.h` as an X-macro, `KIV_MODULES`, so the build side that packs the images can probably expand the same list. This file then fills a `MODULES` table with `{file, Group::group, after}`. Every C++ step in the present array directly follows a module, so I can attach each one to that module as its `after` hook instead of keeping a separate step kind. `run_group_modules` filters the table by group and keeps the manifest's order, so the base sequence stays as it is. That matters because the ordering rule about infix before the operators still holds. The other obvious route is to keep `STEPS` and add a group field to it. That leaves two lists to keep in step, and I'd rather have one.

`run_modules` now only marks `Group::BASE` and runs it. The new `need_group` handles the rest. It returns if the group has already run. Otherwise it sets the `group_ran` flag before doing anything else. That way a module that fails is not retried on every later call, and a module that re-enters its own group does not loop. It then looks for the group's word among the literals at `modules_at`/`module_cells`, comparing through `symbol::resolve`. The value after that word must be a binary; anything else is a `broken_build`. A group with no modules has no entry and simply returns.

Two details need care. First, I copy the image bytes into a `std::vector` before calling `kivbin::load_boot`. Decoding probably allocates in the same arena and could move the buffer I'm reading. Second, the running modules resolve literals through `modules_at`/`module_cells`. I point those globals at the group's freshly loaded cells and restore the base values in a destructor. They then come back even if a module unwinds by exception rather than returning. `group_has_run` exposes the flag for any caller that needs to know.

Outside this file, `load_gui` has to ask for `Group::ENGINE` before it opens the display, and `read_lines` has to ask for `Group::CONSOLE` before it prints the banner. The build step that embeds module images probably has to emit one image per non-base group under the group's word. I still need to check that side against the manifest. I also need to check that no base module refers at its top level to a word defined by draw or the console commands. Such a reference now fails at boot.

Tests should pin down several things. A run that never loads the GUI should not have the draw words defined. After a GUI load, draw should work, and a second load must not re-run the module. The console words such as halt and q should be present once `read_lines` starts. The base modules should still run in their old order with each C++ step right after its module, and `fill_system` should still follow the system module. A missing image for a group with modules should be reported as a broken build rather than silently skipped.